Topic models can only come from the fixed switch that maps topic ids to classes. A course area cannot supply its own model for a topic. In the solar-system topic, the planet-names toggle and the orbits/planets-to-scale view choice in the Scale menu do nothing. Both should work.

Today CreateTopicModel maps each id in 1..22 through a hard-coded switch to a topic class. Any topic without a case falls back to its host rules with empty model words. A course area that implements a real model for a topic has no way to plug it in, short of editing that switch. I'm adding a registry keyed by id that holds a std::function factory. CreateTopicModel checks the registry first and falls through to the switch otherwise, so every existing topic behaves as before unless something registers over it. The registry is a function-local static, which keeps registration from static initialisers in other units independent of initialisation order. Registering the same id twice replaces the earlier factory.

TSolarSystemTopic gets virtual ChooseView and ShowNames hooks with empty defaults. THost connects the Names, Orbits and Planets actions and forwards them only when the current model dynamic_casts to that type. When the Scale menu is about to show, it syncs the Orbits and Planets checks from S.PlanetsToScale. TearDown now leaves FontDC hidden, and a status text or the planet names show it again. A test should confirm that a registered factory overrides a switch case, and that unregistered ids still use the switch.